The stage window's constructor sets the window title and icon twice: once through the frame's own caption title and icon, and again by hand on the native window title and window icon. The register window repeats the same dance, while the settings window only sets the caption title and icon. Every window should need just one call each for its title and icon, and still show them in the taskbar and system switcher. The file-local helpers in these windows should also follow the project's lowerCamelCase naming for free functions instead of the current capitalised names.

Today StagePresentation's constructor encodes the title to GBK with Gbk, decodes it again with GbkToText for setWindowTitle, hands it to setTitle for the painted caption, then loads Media::stageIconImage once, passes it to setTitleIcon, and wraps it in a QIcon from a QPixmap for setWindowIcon. RegisterWindow does the same thing. SettingsWindow calls only setTitle and setTitleIcon. Keeping the native title and icon in step with the caption is the frame's job, not each window's, and the copied lines invite drift.

So I want WindowEx::setTitle and setTitleIcon to carry the native window title and icon themselves, and then reduce the stage constructor to setTitle(gbk(u"澜岫抽奖器")) and setTitleIcon(Media::stageIconImage()). I still need to confirm that the frame's setters actually do this before dropping the manual calls; otherwise the taskbar would show an empty title and default icon. Doing it in the frame rather than adding a small shared helper that every window calls keeps one entry point and makes the settings window, which never set the native title, behave the same as the others. The QIcon include is no longer used in this file once the wrapping is gone, so it goes. QPixmap remains included. I haven't checked whether it still has a user here.

The second part is naming. Free helpers in this area are capitalised: Gbk, GbkToText, BuildForm, StageFormTable, and the local Notice in the anonymous namespace. I'm moving them to gbk, gbkToText, buildForm and stageFormTable, and making the local one notice. This matches SettingsWindow's settingsFormTable, defaults and load, and the register window's quoted, failureList and textToGbk. The member slots such as ShowAboutNotice, ShowUpdateNotice, OnSettingsMenu, and the dialogs' ShowMessageBox keep their names for now. Every caller of the renamed helpers across the project has to move in the same change, including the test fixtures that call setTitle(gbk(...)) and buildForm.

On edge cases, the title text is GBK bytes. Wherever the frame sets the native title, it must decode them the same way gbkToText does, or the Chinese title will come out garbled. The icon image must still convert to a non-null icon. FloorToInt and the marquee setup are untouched.

A test should construct the stage window and check two things: its windowTitle() equals the decoded text of the caption title, and windowIcon() is not null. It should do the same for the register and settings windows, so that the frame, not each window, is shown to keep the native title and icon in step. The existing stage fixture already goes through setTitle and setTitleIcon, so it is a natural place to add those assertions.